The console keeps doses and batch events only in its local data.db. The plant wants each dose and each batch event (from started to deleted) forwarded to its MQTT broker. No record may be lost if the broker is down or the console program is killed partway through. A record that has been written must reach the broker later, once the link is back. Each message should carry the batch, device, time, weights and unit. Batch messages should also carry the product, target and delivered amounts, and the batch's start and end. Records written while forwarding is switched off should not pile up.

The schema today holds the dose, event, butch and task tables, plus per-doser dose corrections. Nothing records which of those rows still has to go to an outside system. A forwarder that reads the records after the fact would have to work out what it had already sent. If the forwarder kept its queue only in memory, a kill between the record's write and the queueing would lose the message. The cause is that "written" and "to be sent" are two separate steps.

So I want the outbox row made in the same transaction as the record itself, and an AFTER INSERT trigger does that. The plantDose trigger on dose and the plantBatch trigger on event hand the new row to plantOutbox. Whatever statement the records code already runs then forwards the record as well, with no change to those call sites. The row is deleted once the broker acknowledges it. plantOutbox has an AUTOINCREMENT idMessage, so ids are never reused after deletion. The reader can then page through with idMessage greater than the last one seen, and that id is also the messageId the plant's reader uses to drop repeats.

There is also a gate. Both triggers fire only while the plantForwarding table holds a row, so with the link off nothing accumulates. plantBatch also fires only for event kinds 1 through 7. A batch message needs the product, task weight, done weight, unit and the butch's start and end as they stand at that moment. The trigger therefore snapshots those values from task and butch through LEFT JOINs off a one-row SELECT 1, so a missing butch or task still yields a row. When the event's deviceId is NULL it takes any task of the batch, otherwise the matching device's task, and it takes only the first row with LIMIT 1. All statements use IF NOT EXISTS, so older files gain the tables on the next createTables.

The forwarder also needs to notice new outbox rows without polling the whole table. I am adding Database::dataVersion(), which wraps PRAGMA data_version. That value changes when another connection commits, so a forwarder with its own handle on the file can probably check it cheaply and read only when it has moved. On a missing handle or a failed prepare or step it returns 0.

The new outbox module turns the rows into JSON. It uses RecordTime for the ISO time and a to-the-minute format for batch start and end, and it leaves weights null when their text is empty. Tests should pin down several things. Doses and batch events written while the broker is killed must stay in data.db and arrive once it returns. Nothing may be enqueued while plantForwarding is empty. Event kinds outside 1 to 7 must be ignored. A killed console must resend what was written but not yet acknowledged.